When node text is pasted into a graph, anything the editor cannot make vanishes without a trace. A node whose class this editor does not have is skipped silently. A pasted node that names a class, struct, enum, function or object that does not exist here is kept, and nobody is told its references are dangling. Each such case should be logged with the node and the name it refers to. A caller, for example a test over a corpus of real node text, should also be able to get the cases back as a report and count them. Existing callers of the import must keep working unchanged.

The import today walks the parsed object blocks. It skips blocks that did not parse and blocks that PasteableNodeClass rejects for the destination graph. It then builds each node, gives it a fresh GUID, adds it to the graph and finally runs PostProcessPastedNodes. Nothing in that path records what was lost. A block whose class does not resolve falls through the same quiet skip as a block that is simply not pasteable into this graph kind. That is wrong for a tool meant to say what a paste could not do. The same goes for references that stay unresolved, which can sit in several places. One is a member reference whose UnresolvedMemberParent is still text. Another is an object property line that did not read and is kept as unknown object text. Others are pin types with unresolved subcategory objects and pin defaults left as unresolved object text.

I want the import to fill in a report, so the rest of the code can ask what went wrong without scraping the log. I will add an overload in UE::EdGraph that takes the report as an out parameter and resets it first. The existing FEdGraphUtilities::ImportNodesFromText then forwards to it with a report it ignores, so no caller has to change. Because the body moves into a free function, the call to PostProcessPastedNodes has to be qualified with FEdGraphUtilities. The report type goes in its own header so tests can include it. For unknown classes I check ResolveNodeClass on the block's class path before the pasteable test. That way a missing class is named and counted, while a known class that does not belong in this graph is still skipped quietly.

For references, I scan each node right after it is added. I reflect over the node class for FMemberReference properties and read each pin's type and default. I also look up the unknown text lines that name object properties. A "None" reference is not an error and gets skipped. Each report entry carries a kind, a path, the node name and where on the node it was found, a property name or "pin <name>". I take the kind from the class part of the reference text, before the first quote. A name ending in Class, Struct, Enum or Function, or exactly Package, maps to that kind and anything else becomes "object". Member parents default to "class" when the text has no class part.

Members whose parent did resolve need a narrower check. A self-context member reference is skipped. A parent that is a package means a delegate signature, so the function must exist inside that package. A native class must have a function or a property of that name. Blueprint classes are not checked, since their members may come from graphs that are not compiled yet, and flagging them would produce false alarms.

A related adjustment belongs in the compiler test. Its helper now resolves the class from the catalogue and only keeps the reference as text when the class is missing. The "unknown engine function" case there probably needs to move to a plug-in class that is not loaded.

Tests should pin down several things. An unknown node class is listed once per block and no node is made for it. A reference to a missing enum, struct or class is reported with the right kind and path. A missing function on a native class is reported, while a Blueprint parent is not. The corpus of real samples should import with an empty report wherever the editor has every engine type the sample names.